The options menu lacks a setting to turn 3D (positional) sound on or off. Players, especially those relying on audio, want to choose between spatialised and plain stereo output. A 3D sound toggle should sit in the options menu right after the two volume rows, and navigating to Keys and back should keep working.

The options menu today has Keys as the fifth row, coming after the two volumes by kind and whatever rows sit between. The driver test for the options loop taps down four times, presses return on Keys, escapes from Keys, goes up and presses Back. It then checks the spoken announcements: index 4 is "Keys", index 5 is "Keys. Left foot: a", and index 6 is "Options. " plus the first item's label. I am adding a 3D sound row to the options menu, placed after the two volumes by kind. That probably belongs in the menu builder, options_menu, along with a setting that persists the choice. Each row pushed in ahead of Keys moves it down one.

So this test needs one more down tap, placed between the existing 0.35 and 0.4 taps so the order does not change. It also needs every spoken index after the navigation moved up by one, with a minimum count of 8 instead of 7. The extra down produces one more announcement, the new row. The return path is unchanged. Escape from Keys lands back on the options menu, and "up" still wraps from the first row to Back, so the quit-on-window-close check stays the same. Separately, a test should pin down the new row's label and that toggling it changes the setting.